The file dialog tests check that a chosen Hebrew-named file reaches the program correctly, but nothing checks what the user actually sees in the live dialog's file list. If the list's font lacks Hebrew or Arabic letters, names show as boxes and users cannot tell files apart. A test is wanted that opens the real dialog on a folder holding Hebrew, Arabic and Latin names, confirms all three are listed, and fails when any listed name contains a letter the list's font cannot draw. The test's folder must also be cleaned up reliably afterwards.

The fixture creates a per-process folder under the temp directory in SetUp and deletes it in TearDown with RemoveTree. Existing tests drive CFileDialog through CModalReplies, which runs a script against the open dialog. They check the path that comes back, such as GetFileName returning "news.rtf", and count message boxes. None of them looks at how the dialog's own list presents names. A name can come back intact and still be drawn as a row of boxes when the list's face has no glyph for those code points. That second failure is the one users see.

I want a test that reaches into the live dialog from the modal script. It finds the list view child by enumerating child windows and comparing class names against WC_LISTVIEWA, which is why I need commctrl.h. It reads each item's text with LVM_GETITEMTEXTW and asks GDI whether the font the list draws with holds every character. The font is taken from WM_GETFONT, with DEFAULT_GUI_FONT as the fallback when that returns null. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS marks a missing glyph as 0xFFFF. That is a direct, cheap signal. Screenshots or comparing rendered bitmaps would be fragile. Checking the font's charset would be wrong too, because font linking can supply the letters anyway.

One caveat: GetGlyphIndicesW does not follow font linking. A face that the system fills in through fallback could be reported as missing even though it draws fine. I accept that strictness on purpose, since it matches the claim in the comment, that the letters are in the face the list draws with. If it turns out noisy I can revisit it. I record only the first missing letter per name, formatted as U+XXXX, so the failures stay short. I collect the results during the script and assert after DoModal returns, because failing inside the callback while the dialog is up would be messy. The script writes nothing back, so the dialog is expected to end as IDCANCEL.

Explorer-style lists may hide extensions, so I check that each Hebrew and Arabic name matches the start of some listed text rather than comparing whole strings. I assert that exactly three items are listed, which ties the test to the three files written, and the *.rtf filter keeps other files out. If the list view is not found, the script simply returns. listed then stays empty and the size check fails, which is the right outcome. lpstrInitialDir takes the folder converted with Utf16ToAnsi. The folder's path was built from the ANSI temp path, so that conversion holds, and the string must outlive DoModal.

Cleanup needs its own change. Choosing a file, as the earlier Hebrew-name test does, can make the dialog's folder the process's current directory. The current directory cannot be removed, so RemoveTree would then leave the folder behind. I'll record the starting directory in SetUp into a MAX_PATH WCHAR member and restore it in TearDown before removing the tree. The member starts as an empty string, so restoring is harmless if SetUp fails before reaching that point.

I also need vector for the collected names and glyph buffer. The glyph buffer gets length + 1 entries to stay safe when length is zero. What the test pins down is that both right-to-left names appear in the list, and that none of their letters is missing from the face the list draws with.